Today a movie's GPS track comes only from the log Vantor finds for it on its own. A user whose track lives elsewhere (a phone GPX, an NMEA file, or another MP4/MOV that carries GPS) cannot use it. The playlist's context menu should offer "Load GPS log..." for the selected entry, in English and in Chinese. A file without readable GPS should be refused with a message.

The playlist menu built by CreatePlaylistMenu has five items today: Play and Pause, then &Stop, &Delete and Select &All. The menu test asserts exactly that count. LoadGpsLogForMovie only parses whatever GetGpsLogPath finds next to the movie, so nothing lets the user point at a file. I am adding a separator and a sixth entry, ID_PLAYLIST_LOADGPS with the label "Load &GPS log...", after Select &All. I am not putting it in the window menu, because the file belongs to one playlist entry. Its handler takes the selected row. It asks the user to select a movie first when no row is selected. It then hands the chosen file to AttachGpsFile. That function probes the file and keeps the attachment only when the file has a track. If the movie is playing now, the display updates at once. LoadGpsLogForMovie then uses the attached file first and falls back to the usual sources.

In this test file, the count assertion goes from 5 to 7. The loop still checks the first five items by id and label, so they keep their order. Positions 5 and 6 should be a separator and then the new item with its English label. In the bilingual test, the Chinese label must be "载入 GPS 记录(&G)...". The &G accelerator needs a look against the other playlist labels, since that test requires each item to have its own accelerator in both languages.